The IPC layer serves two sides, the plugin that calls the broker and the broker that answers it. Both sides' encoder, decoder, parameter value and client call currently sit together directly under `ipc`. A reader of a test or caller can't tell which side's form it uses, and the broker side can't get its own types without a clash. Each side's message form should be spelled out explicitly, wherever it is used, with the wire behaviour unchanged. The plugin-side client tests should name the plugin form and keep passing exactly as they do now.

Today this client-call test builds replies with `ipc::Encoder` and `ipc::ParamValue`. It decodes the plugin's request with `ipc::Decoder` and drives everything through `ipc::CallBroker`. Those names say nothing about which end of the conversation they belong to. The channel test on the broker side is being moved onto `ipc::broker_form::Encoder`, `Decoder`, `ParamValue`, `ServerTuple_5_2` and the service manager. So the flat names in `ipc` are being split by side. This file is the plugin's client, so its encoder, decoder, value type and call belong under `ipc::plugin_form`. The integration test's `Call` helper likewise switches to `ipc::plugin_form::CallBroker`.

I prefer nested namespaces over prefixed type names such as a plugin encoder class. `ipc::Channel` is a template taking the transport, encoder and decoder as parameters. Keeping the same member names (`Begin`, `Add`, `Finish`, `Append`, `Run`, `state`, `MessageId`, `Count`, `Params`) under two namespaces keeps the forms interchangeable at that seam. It also keeps the tests structurally identical apart from qualification. Prefixing would mean renaming every method-bearing type and still wouldn't group the forms' helpers.

Not everything moves. The type codes (`TypeInt32`, `TypeUInt32`, `TypeWide`, `TypeNoWide`, `TypeNarrow`) and message ids (`MsgReply`, `MsgRequest`) stay directly in `ipc` and are used from both sides. So do the framing markers (`kStartMarker`, `kHeaderEndMarker`, `kEndMarker`), `ipc::TestTransport` and `ipc::BrokerReply`. I leave those qualified as they are. The nested state constant has to follow its class, so the completion check becomes `ipc::plugin_form::Decoder::StateComplete`. The local helpers `Reply`, `Status` and `Text` change their signatures and return types to the plugin form's `ParamValue`. Every inline `Scalar`, `Narrow` and `Absent` construction in the reply-case table needs the same qualification. The longer names push several calls and table rows past the line limit, so they get rewrapped without changing their arguments.

Behaviour must not move. The request test should still see a complete message with id `MsgRequest` and five parameters after `CallBroker` returns 1. The reply cases keep their expected results and texts, including the debug output "!! rpc:OnMsgArgCountError\n" for the three-parameter reply. They also keep the -5 result when the peer closes after it, and the no-op message skipped before the pong. The flipped byte in the corrupted pong stays at the same offset. Trailing bytes after a reply are still dropped, with the next call decoding afresh and returning status 3. A failed send still returns -4 and performs zero reads.

Other call sites still need a look. Anything in the plugin, broker or test support that refers to `ipc::Encoder`, `ipc::Decoder`, `ipc::ParamValue` or `ipc::CallBroker` unqualified will stop compiling once the names move. That includes probably the helper producing `PongReply`. The compiler will find those, so I'll work through its errors rather than guess.

No new test is really needed, since this is a naming change. The value lies in the existing tests compiling against the plugin form specifically. That pins the client to its own encoder and decoder and keeps the broker channel test on the broker form. Any accidental cross-use between the two sides would then show up as a build failure rather than pass silently.